The check for whether a signal was already ignored when the process started (SIG_IGN, no SA_SIGINFO) is written out three times: in the broken-pipe setup, in the child-process launcher, and in the interrupt catcher. They should share one async-signal-safe helper so the rule cannot drift between them.

Right now IgnoreBrokenPipes reads SIGPIPE's current disposition into its own sigaction struct. It returns early when SA_SIGINFO is clear and the handler is SIG_IGN. Otherwise it resets the struct and installs OnBrokenPipe with SA_RESTART. StartChildProcess runs the same test on every signal after fork, and the interrupt catcher keeps a private Ignored copy. I want one function declared in the kernel system header next to IgnoreBrokenPipes, with a comment saying it is async-signal-safe. It must be, because the child launcher calls it between fork and exec. It only calls sigaction, so that holds.

In IgnoreBrokenPipes the query moves into the helper. That means action is no longer filled by the query, so the reset to {} becomes unneeded. It is still value-initialized, and sa_mask is cleared explicitly. The other two files switch over and include the header. The interrupt catcher drops its anonymous-namespace Ignored. A test should check that the helper reports true after SIG_IGN is installed and false for SIG_DFL or an SA_SIGINFO handler. It should also check that IgnoreBrokenPipes leaves an inherited SIG_IGN for SIGPIPE in place.